Connecting with a Redshift IAM URL works today only when the URL names a provisioned cluster by its host and the cluster credentials call is enough. Two cases fail. A Redshift Serverless workgroup cannot be reached, and a URL that gives a cluster identifier but no endpoint host cannot be turned into a postgres:// connection. Users who paste JDBC-style URLs or who work with Serverless get no connection, or a wrong one. The connect flow should get temporary credentials for a Serverless workgroup when the URL names one. When the URL has no endpoint, it should first look up the cluster's endpoint and then connect, with failures and cancellation reported as they are now.

Right now requestCredentials checks for cancellation, turns a resolver Alert into an alert sheet, and checks that there is a region. Then it builds a RedshiftCredentialsRequest by hand: it copies the access key, secret and session token, sets the parameters and region, and sends it through the virtual sendCredentialsRequest. Its completion lands in completeConnection together with the URL's precomputed connectionURL. That single path can only get cluster credentials. It cannot get credentials for a Serverless workgroup. It also cannot fill in a host the URL never gave, because the connection URL is fixed before any call is made.

After the checks, I want requestCredentials to branch three ways. If url.workgroupName is set, it calls requestServerlessCredentials. If url.describeCluster is set, it calls describeCluster. Otherwise it calls requestClusterCredentials. Each AWS call gets its own protected virtual send hook, next to sendCredentialsRequest, and OfflineFlow in the tests can override these to record requests without any network. I considered one generic hook instead, but the completion types differ: the credentials calls return a CredentialsResult and DescribeClusters returns a ClusterEndpointResult. So there are three hooks. The signing-field copying is the same for all three calls and should be shared, and so should the cancelled TransportError, which describedCluster also needs when it ends after cancel(). describedCluster takes the URL by value because it has to rewrite the host in the connection URL from the endpoint it learns. It then moves on to the cluster credentials call. A failed lookup needs a showFailure that accepts either a transport error or a service message.

Edge cases. A cancel() that happens while DescribeClusters is in flight must not start the credentials call. The right workgroup or region item is the last one with that name, compared in any letter case. Both the serverless and cluster paths must carry the session token. The OfflineFlow constructor now needs a cluster reply, and it grows a `cancelling` switch. The RedshiftIAMURL parsing of workgroups, JDBC ports and ";" properties belongs with the parser, not here.

Tests should pin down several things: what each call sends, including method, URL, key, region, token, X-Amz-Target and body; which branch each URL form takes; that the host from DescribeClusters ends up in the opened connection URL; and that cancelling during the lookup stops the flow with no second request.